Tables opened from a database connection stop working when the connection is closed first. If I open a table and then disconnect, reconnect, or destroy the access object before reading it, the named Qt connection is torn down under the live query. Qt warns that the connection is still in use, and reads from the table fail or return nothing. An open table should keep working until it is released, no matter what its owner does. Reconnecting while an older table is still open should also give a separate connection, not a clash with the old one.

Today `TDatabaseAccess` picks its connection name once, in the constructor. `Disconnect`, which the destructor also calls, closes that named connection and calls `QSqlDatabase::removeDatabase` on it. `TQtTableSource` holds a copy of the `QSqlDatabase` and a `QSqlQuery`, and the header says this "keeps the connection alive". But a copied handle does not stop `removeDatabase` from dropping the named connection, so any source that outlives the access object, or outlives a `Disconnect`, loses its connection. Since every `Connect` on one object reuses the same name, reconnecting while an old source exists collides with the connection that source still uses.

My fix is shared ownership of the named connection. A small handle type owns the name, and its destructor does the close-then-remove sequence that lives in `Disconnect` now. The access object keeps a `shared_ptr` to it, and `OpenTable` passes that pointer into each `TQtTableSource`. `Disconnect` then only resets its own pointer, and the connection goes away when the last holder lets go. The table source only needs to keep the handle alive, not use it, so it takes a `std::shared_ptr<void>`. That keeps the private handle type out of its header. I also move name generation into `Connect`, so each successful connection gets a fresh counter value and old and new connections never share a name.

Destruction order inside `TQtTableSource` matters. The handle's destructor calls `removeDatabase`, and that should run only after the `QSqlQuery` and the `QSqlDatabase` copy are gone, otherwise Qt still sees the connection in use. The handle therefore has to be the first member declared, so it is destroyed last. I'll note that in the header.

Some edge cases need a look. `Disconnect` used to check `QSqlDatabase::contains` before doing anything. Resetting an empty pointer is harmless, so that check can go. However, the handle is only created once `Connect` has succeeded. I need to check that `Connect`'s failure paths already remove any connection they added, because the handle will no longer do it for them. `OpenTable` should not be reached without a handle, but it would pass a null pointer harmlessly.

Tests should pin down three things. A table opened before `Disconnect` can still be read fully afterwards. A table still reads after the access object itself is destroyed. Reconnecting while an earlier table is open leaves both usable.